Exporting clients to a CSV file leaves out each person's activity log (the calls, notes and other dated entries). Users who move their contacts into a spreadsheet or another program lose that history. The CSV export should carry each person's log, newest entries first. The vCard export stays as it is, because a vCard's NOTE field already holds the person's notes.

Today ExportClients gets the people from PeopleTransfer(dm).exportedPeople(allPeople) and writes Contacts::writeCsv(people) or Contacts::writeVCards(people) through a QSaveFile. The activities never reach either writer. For CSV I'll fetch the logs as one string per person, in the same order as exportedPeople, and pass them to writeCsv. writeCsv then adds a trailing "Activities" column whenever the list is non-empty. I only fetch them when csv is true. A vCard has no natural field for the log, and putting it in NOTE would clash with the notes that import reads back.

The fetch runs before the empty check. That is a wasted query when there is nobody to export, but it is harmless. The order has to match exportedPeople exactly, so the query sorts by name, and by PersonID to settle ties. A person with no activities gets an empty cell. The entries inside a cell contain line breaks, quotes and formula-looking text, so the writer's quoting and guarding has to cover them. The test should check the header, the exact quoted cell for one person, that the vCard output has no activities, and that importing the file back creates no activity entries.